When another writer holds a store's writers' lock, a write or edit just waits, with no limit and no message. To the user it looks like a hang, and nothing tells them which lock is blocking them. I want the wait to be bounded and configurable through ENCRYPT_LOCK_WAIT_SECONDS (0 to 3600 seconds, default 30). A write that waits longer than a moment should say on standard error what it is waiting for. When the time runs out, it should give up with a distinct "busy" status and leave the store untouched, so the failure is not mistaken for a read error. A broken or out-of-range setting should fail the write before anything is locked.

Today `WriteStore` and `EditStore` each loop up to `kMaxWriteAttempts` times. Every attempt builds a fresh `LockedFile` and calls `LockAndReadStore`, which takes the writers' lock and reads the file. On Windows the lock is a plain `LockFileEx` with no fail-immediately flag, so it blocks for as long as the other holder keeps it. Nothing in this file can limit that wait. `FromReadResult` maps `FileResult` values to statuses, and anything it does not recognise falls to `status::kReadFailed`.

The lock layer is gaining a bounded wait: `LockedFile::SetWaitSeconds` with a default of 30, and a new `FileResult::kBusy` when the wait runs out. In this file I need to supply the configured value and report the new result correctly. I read the setting once with `endecrypt::ReadLockWaitSeconds`, before the attempt loop in both `WriteStore` and `EditStore`, and return its status straight away if it is not `kOk`. That way a bad configuration fails before any host key is preloaded or any lock is taken, and the key-rotation retries do not reread it. I pass `wait_seconds` into `LockAndReadStore`, which sets it on the lock before taking it. I prefer this to having `LockedFile` read the configuration itself, because it keeps the file-locking code free of configuration. It also keeps the single call site that knows about stores in charge of the value. Last, I add `kBusy → status::kBusy` to `FromReadResult`; otherwise a timeout would surface as `kReadFailed`, which is exactly the confusion to avoid.

Some edge cases. A value of 0 should mean one try and then give up: the lock code compares elapsed time with `>=`, so the first failed try already meets the limit. Each attempt of the retry loop waits afresh, so in the worst case the total wait can be a multiple of the setting. That case only arises when a key rotation forces a retry, and I accept it. `EditStore` returns `FromReadResult(read)` for anything other than `kOk` or `kUnchanged`, so busy flows through there. In `WriteStore` the result is examined after the `StillCurrent` check. I still need to look at how that path reports read failures, to confirm it also goes through `FromReadResult`.

Tests should cover these points. `kBusy` maps to `status::kBusy`. With the lock held by another process and a wait of 0, a write returns busy promptly and the store's bytes are unchanged. With a short non-zero wait, the notice on standard error appears once the wait passes a second. An out-of-range ENCRYPT_LOCK_WAIT_SECONDS returns the configuration error without creating or locking anything.